Loading a very large JSON configuration holds every page of the mapped file in memory until the parse finishes, even though the reader never needs most of those bytes again once it has moved past them. Peak memory during a load is therefore about the whole file plus the configuration being built. I want the bytes already consumed to be given back while the parse is still running, with no change to what gets loaded or to how errors are reported.

Today `LoadConfig` hands the whole `text` to a `Reader`, which walks it with a `JsonCursor` in a single pass. The `ConfigFile` in `LoadJsonAdapter` keeps its read-only mapping until it goes out of scope after the parse. Each entry's text is copied into `pieces_` via `AppendInOrder`, so the finished `Config` does not point back into `text`. The earlier bytes are dead weight, but the kernel keeps their pages resident.

I will let `LoadConfig` take an optional `std::function<void(size_t)>`, defaulting to nullptr so existing callers still compile, and pass it to `Reader`. After `EndEntry`, once the cursor offset has moved at least `kReportEvery` (8 MiB) past the last report, the reader calls the callback with that offset. Reporting only between entries keeps the cursor generic, and the threshold avoids a syscall per entry. The caller turns the offset into `ConfigFile::Forget`, which rounds down to a page boundary, caps the range at the mapping size, calls `madvise(MADV_DONTNEED)`, and does nothing when the text came from a buffer. A read-only file mapping refills on access, so a fault message that looks back at earlier bytes still reads them correctly. Streaming the file in chunks would also work, but it would mean reworking the cursor. `Reader` stores only a reference to the function, which is fine because the argument outlives the `Read()` call.

Tests should check that small inputs never trigger the callback and that reported offsets strictly increase and are at least 8 MiB apart. They should also check that the loaded config and any error message stay the same whether or not a callback is given.